Building a large plan spends too much time copying meshes at the end. The scene mesh starts as a clone of the house and then grows as the ground, roof and fittings are merged into it, so its lists get reallocated and copied more than once. On a rebuild it also starts from nothing each time. The combined scene should be filled in a single pass. The result must stay identical face for face and vertex for vertex, because large plans in the benchmarks depend on it.

Right now gatherPhase sets SceneMB to HouseMB->Clone() and then calls mergeInto for GroundMB, RoofMB and FittingMB. Cloning copies the house lists at their exact size, so every merge after it probably grows them and moves the contents again. The final sizes are easy to get beforehand by summing GetVertexCount, GetNormalCount and GetFaceCount over the four parts. I sum over the four parts, skip any that are null, and reserve that much once. Then I merge all four into an empty builder, the house included. The house goes first, so the order of vertices and faces matches the clone-then-merge result.

The build driver is changing so that it hands gatherPhase the SceneMB left over from the last build. That builder keeps its capacity. So if SceneMB exists and use_count() is 1, nothing else holds it, and I reset it and fill it again. Otherwise another holder, such as a frame or an old context, may still see it, so I create a new builder. The recorded digests test must check that the scene and frame digests stay as they were, and that a second build reusing the kept builders gives the same scene.